Extraction currently takes the entry it is working on from a header shared across the whole operation, not from the archive being read. The archive keeps its own last-read header, and a volume switch in the middle of an entry's data puts the continuation's header there. Each extraction step should work from the archive's header, so that names, update checks, times, attributes and messages all describe the same entry.

Right now ReadEntries, ExtractEntry, HasPassword, CreateOutput, MakeFolder, PassesUpdateRules, PrepareHeader and ReportEarlierVolumeStart each read Op.CurrentFileHeader on their own. File::ApplyEntryTime and ApplyEntryAttributes reach it too, through OperationRef. But NextBlock fills archive.FileHeader, and on a volume switch the continuation's header lands there. Two records stand for one entry, and it is unclear that they always agree. I will make archive.FileHeader the single source. ReadEntries runs PrepareHeader on it, both after a normal read and after a volume switch. Everything below takes the header, or just the field it needs, as an argument instead of looking it up again.

PassesUpdateRules and FinishLink only need the DosTime, so they take entryTime. MakeFolder, ReportBroken, FinishOutput and ReportEarlierVolumeStart take the whole record. ReportLinkInPath gets the entry name passed in. PrepareHeader becomes static, since it no longer touches Op. On the File side, ApplyEntryAttributes takes hostOS and attributes. ApplyEntryTime goes away, and callers use SetModTime with the time they hold. Every remaining caller of those File methods, and anything else still reading CurrentFileHeader, still needs a look. A test should extract an entry that spans volumes and check that its time, permissions and update/freshen decision match that entry.